While a run is going, all of its work happens on the window's own thread. The window only gets a chance to handle its events when the progress shown in the status bar is refreshed, and each message dialog waits on that same thread. As a result, the switches the run reads are widget state polled mid-run, and the window is only live in short bursts. The run should work away from the window's thread, with the window handling its events throughout. The status bar should still show progress at most once per interval, and errors from the run should still reach the caller. A fault-injection harness that traces a single thread must still be able to keep the run on the window's thread.

Right now `Progression::sousParc` records the sous-parc name, marks it as pending, and calls `rafraichir` once `intervalle()` has elapsed since `depuis_`. I take it `rafraichir` shows the text on `barre_` and probably lets the window handle its events before calling the `apresRafraichissement` hook. That only holds if the caller is on the window's thread. The other files move the run onto a thread of its own. The form's controls there already marshal widget access with a blocking queued call, and the check boxes become atomics fed by their `toggled` signal. Once that happens, calling `rafraichir` from the run's thread would touch `barre_` off its thread.

So `sousParc` keeps the interval check but branches on whether it is on the window's thread, comparing `QThread::currentThread()` with `thread()`. Off that thread, it formats the text with `texte(rang_, dossiers_, nom_)` and posts it to `this` as a queued call. That call shows the message and then runs the `apresRafraichissement` hook, so tests that observe refreshes see the same sequence. `sousParc` also clears `aAfficher_` and restarts `depuis_` itself. I post a copy of the string rather than reading the members in the lambda, because the run keeps changing them.

Starting the thread needs a place that waits for it without blocking the window. I'll add an `executer` that runs the work on a `std::thread` while a local `QEventLoop` spins on the window's thread. Input on the window is still dropped by `eventFilter`, as between runs. The worker catches any exception into an `exception_ptr`, sets an atomic `fini`, and queues `quit` on the loop. The window's thread joins and rethrows. One edge case matters. An application-wide exit ends every loop at once, yet the worker may still be blocked on a `BlockingQueuedConnection` waiting for a dialog or status update. So after `exec` returns I keep calling `processEvents(WaitForMoreEvents)` until `fini` is set, then join. For the fault-injection campaign, a static flag that `main` sets makes `executer` just call the work inline.

A test should pin down that ticking the check boxes while a message waits changes how the following sous-parcs are handled, while the earlier ones stay as they were. The existing tests on the status-bar text before each message, and on at most one refresh per interval, should keep passing unchanged.